The refinement pass decodes each later refinement as its own MQ decision, even where a skewed later context refines whole columns of four cells. Each of those decisions pays the full per-decision cost, although the register's margin already shows that all four are MPS decisions that leave the context and register state unchanged apart from a subtraction. I want the decoder to take such runs at once, where the margin allows it, and produce the same decoded output. The context-word test should also prove that run-taking matches the bit-by-bit model, so the shortcut cannot drift from the reference decoder.

Today RefinementPass walks each stripe column and calls its row lambda four times. Each call picks laterWord for cells whose magnitude is above 4 and a first-refinement word otherwise. It runs MQDecideWordAdaptive and then folds the bit into the cell with an inline unsigned doubling expression. The register already keeps a margin, and MQTakeMpsWithinMargin uses it for one decision at a time. Nothing yet asks whether several decisions with the same Qe fit inside that margin together. The margin is below 2^31 and each step's test is Qe x 0x10001 <= margin. So n steps hold exactly when n times Qe does, and that product can be computed in 64 bits to avoid overflow. This gives a run check that returns the amount to subtract, or 0, plus a take step that lowers both nMargin and nRegister by it.

In the pass I check the margin first, because near-even contexts leave it at 0 and the check then fails cheaply. Only after that do I require all four refine bits in the column and every cell above 4, so that all four use laterWord. When the run is taken, each cell gets the context's MPS through the same update the row path uses. I am moving that update into a shared helper, T1Refined, so the two paths cannot disagree on wrapping past the cell width. I decide against batching partial columns or mixed contexts. Those would need per-row context selection, and the run check is valid only for repeated decisions of one context.

Edge cases matter. A run must not be taken when even one step would renormalise, and the summed test covers that exactly. A margin of 0 returns 0. Overflow of nQeBoth times n is ruled out by the 64-bit product. The context word is not updated on a taken run, and that is correct only because MPS decisions without renormalisation leave the state unchanged.

The test EveryDecisionFormFollowsTheBitwiseModel should mix runs into its random decision stream. On some iterations it asks for a run of 1 to 4 on a random context. If the margin holds the run, it takes it and makes the model decide that many times. Each model decision must equal the context's MpsMask, and the model's context entry must be unchanged. The context choice has to move ahead of the branch so runs and single decisions share it. A counter checked at the end with EXPECT_GT(nRunsTaken, 1000) guards against runs only ever being offered and never taken.